Tests that run everything on the manual test event loop, including a loopback server whose descriptor the loop also watches, are slow. They also depend on real time. Code under test that waits in place for a time limit, such as a connect or read timeout, only reaches that limit after real seconds pass, or never reaches it if nothing drives the clock. I want an opt-in mode, turned on with SetSimulatedTime, in which idle waiting moves the loop's own clock forward to the next timer. Time-limit paths would then fire quickly and deterministically.

Right now ProcessEvents returns false as soon as there are no watches. When there are watches, it calls poll with the caller's maxWaitMs and returns true on timeout without touching `now`. Timers only fire through Advance. When every party lives on this loop and no descriptor is ready, nothing will ever become ready, so the real wait is dead time and timers never come due. Calling Advance from every test would work, but then each test has to know the timing of the code under test. Instead, when simulated time is on and nothing is ready, I move the clock to the earliest timer's due time, capped at maxWaitMs, where -1 means no cap. I add an opt-in flag so the existing real-time behaviour stays the default.

Edge cases. With no watches but pending timers, ProcessEvents should advance and return true instead of false. With no watches and no timers, it still returns false. A timer already overdue gives a step of 0, so Advance(0) still runs it. Loopback bytes may still be in flight, so I keep a short real poll of 20 ms before deciding the loop is idle. I only shorten the wait when maxWaitMs is negative or larger than that. The header needs the flag and the helper declared. A test should show that a timer several seconds away fires within one ProcessEvents call under simulation. It should also check that the advance is capped by maxWaitMs and that the non-simulated path behaves as before.